When the terminal pane loses the keyboard focus, its cursor turns hollow. It should not change at all: the cursor should stay the white block, whichever control has the focus. The hollow look should go, along with the repaint on every focus change that exists only to produce it.

Today `TermPane::paintEvent` ends by calling `paintFocusMark` after `paintSelection`. When there is a view and a ring and the pane lacks focus, `paintFocusMark` works out the cursor row as `lineCount() - 1 - topIndex()`. If that row lies within `[0, rows())`, it fills the cursor rectangle, shrunk by one pixel on each side, with `m_style.back`. That leaves a white edge, and it is the hollow cursor. `focusInEvent` and `focusOutEvent` are overridden only to call `update()` so that mark appears and disappears. I could keep the function and make it return early, but then dead code and needless repaints remain. So I'm removing `paintFocusMark`, its call, both focus overrides and their header declarations.

The header comment describes the hollow cursor, so it needs new wording saying the cursor is drawn the same either way. I should probably check whether anything else relies on the pane repainting when focus changes. The selection painting itself stays as it is. A test should pin down that the cursor pixels in the painted pane are identical with and without focus, including when the cursor row is scrolled out of view.